Observers of the wallpaper controller can catch a state that never existed. When the first video finishes loading, the status line briefly reads "No wallpaper active" between "Loading…" and "Playing". That happens because loading is cleared and told before the wallpaper is marked active. Turning off during a later load has the same problem in reverse: observers can see loading but not active. A step that changes several state fields should reach observers as one change, so that the status only passes through real states.

In applyLoadedAsset, each field is set through assignState, and that emits its change signal right away. The first thing it does is clear isLoading_, and only near the end does it set isActive_ to true. So any slot connected to isLoadingChanged, or to a signal emitted before isActiveChanged, reads a controller that is neither loading nor active. The status line derives from those fields, so at that moment it reads as if no wallpaper were present. The step then emits pauseReasonsChanged unconditionally after clearing the user and finished bits. turnOff has the mirror problem: it clears isActive_ before isLoading_, and then calls setPlaylistState and setPauseReasons, which tell observers mid-step.

Reordering the assignments would not be enough. Every signal would still be an observation point partway through the step, and one order can't suit every observer. Instead, I'll set all fields first, keep the signals of the fields that actually changed in a list, and emit them all afterwards. I'll add a stageState template that mirrors assignState's equality check and collects the signal, plus a tell that sends the collected signals. pauseReasonsChanged keeps its unconditional notification by being appended to the list directly. In turnOff, I'll stage the playlist, playlist mode and pause reasons fields inline rather than going through setPlaylistState and setPauseReasons, which would emit early.

A test should connect a slot to every state signal, record each distinct statusText it reads, and compare the sequence to the expected one. For a first load, that is "No wallpaper active", "Loading…", "Playing". For turnOff during a second load, it is "Playing", then "No wallpaper active".